The culling test checks that the lists of visible slots match clip space, but nothing checks the chunk runs the renderer draws from. A run plan could draw a slot twice, reach outside the 41 by 41 window around the player, or leave out a slot that culling says is visible, and no test would catch it. The test should cover the runs too: for solid and water, with both settings of the planner's remaining flag.

The test already builds a fog state, an eye and a centre chunk (pcx, pcz), and checks solid_slots_in_order in both orders. I'll run the planner from render/chunk_runs.h against that same state. plan_chunk_runs takes the fog, a water-or-solid choice, the centre, the eye's x and z, true, and one more flag whose meaning I won't guess at here. I'll loop kind over 0 to 3, using kind % 2 for water and kind / 2 for that last flag, so all four combinations run. Each ChunkRun covers positions first through last. run_chunk(z_major, p) turns a position into a chunk index c within a 10 by 10 copy, and copy_x and copy_z place that copy. So the window offset is copy_x * 10 + c / 10 - pcx + 20, and the same for z with c % 10. The RunPlan is static, probably because it is large.

The test should pin down two things. First, every held offset lies in 0..40 on both axes and is counted exactly once, so overlaps between runs are caught, and the failure message prints the offset. Second, every slot that water_slot_visible or solid_slot_visible accepts is held. I check only that direction. A run may well cover slots that are culled in order to stay contiguous, so requiring held slots to be visible would be wrong.